Parsing a content stream keeps every operation, with its operands and inline images, in the parser's arena until the whole result is dropped. Memory therefore grows with the size of the stream, which is too much for callers that only look at each operation once, such as scanning or rendering large pages. Callers need a way to walk operations one at a time, through `for_each_content_operation`, while memory stays at about one operation's worth.

The arena only grows. Each new block goes into `blocks_`, `reserved_` rises, and `cursor_` and `end_` move to the fresh block. Nothing ever gives space back short of destroying the arena. Streaming parsing reuses one arena across operations, so once an operation has been passed to the sink and its operands are no longer valid, I want to forget everything the arena holds. I could free every block and start over, but then each operation would pay for a new system allocation. Keeping the block currently in use is cheaper. The arena doesn't record where that block starts, though: `cursor_` has already moved forward. So I'll add a `block_start_` that gets set whenever a new block is carved, and a `rewind()` that keeps only that block, resets `cursor_` to its start, and sets `reserved_` to that block's size (`end_ - block_start_`).

There are edge cases to handle. With no blocks at all, rewind does nothing. If blocks exist but `block_start_` was never set, I clear all of them and null out the pointers and the count. `next_block_` stays as it is, so later growth probably keeps to the larger block size. Any pointer taken from the arena becomes invalid after a rewind, which the sink's contract has to state. Tests should check that streaming yields the same outline as `parse_content_operations`, and that returning false stops after the first operation. It would also be worth checking that `reserved_bytes()` drops to a single block after a rewind and that allocating again still works.